This source file does not match the project's formatting style. Its includes are not in sorted order: the workspace header comes before the save-folder header. Two long statements in the DesktopProgram constructor are also wrapped differently from how the formatter lays them out. These are the Workspace construction with its member list and the loop that installs keys on every window. Each formatting pass therefore rewrites this file, which adds noise to real changes nearby. The file should read exactly as the formatter produces it, with no change in behaviour.

The constructor builds the workspace_ from form1_ and a list of Workspace::Member entries. Four editors are in the Editor group. The File window and two Tool windows are each tied to the editor they belong to. The check, history and changes windows are untied Tool members. A callback calls InstallKeys on each window. Further down, a loop over an initializer_list of every form pointer calls InstallKeys on each one. The logic is fine. The trouble is layout. The call is broken right after the open parenthesis of make_unique with a short continuation indent, while the formatter wants the assignment broken and the arguments aligned under the parenthesis. The loop header is split before the initializer_list rather than after it. The include block lists "app/workspace.h" ahead of "app/save_folder.h", which a sorted include block does not allow.

I want to change layout only, and let the formatter's own output decide the result. I don't want to hand-pick a wrapping I happen to like, because then the next formatting run would undo it. A hand-picked form that the formatter accepts might also be possible, but matching its output exactly is the only version that stays put.

The main risk is changing meaning by accident. Order matters in the member list. The comment says the editors go in the order a load shows them, and the tie targets (form2_ for the File window and one Tool window, form4_ for the other) have to stay attached to the right entries. So I keep every entry, its group, its flag and its tie exactly as it is, in the same order. The InstallKeys loop must still cover all eleven windows, from form1_ through changes_. Swapping two includes is harmless only if neither header depends on the other coming first. save_folder.h and workspace.h should each be self-contained, but I still need to check that the file builds after the swap. Nothing else in this file needs to change.

No new test fits a change that only touches formatting. What matters is that the build still succeeds and the existing tests still pass. That includes the ones that drive keys through the windows, since those depend on InstallKeys reaching every form. If the project runs a formatter check, this file should now pass it without further edits. Running the formatter a second time should leave the file unchanged.